In the headless shell test fixture, the "task" command answers from a detached thread that sleeps briefly and then replies through the shell. Nothing waits for that thread, so it can outlive the test and call into a shell that has already exited or been destroyed. Tests should finish with every such answer done before the shell goes away.

Right now the handler for "task" starts a std::thread that captures inv.reply, sleeps 50ms and calls reply, then detaches it. TearDown tells the shell to exit and joins runner_, but it knows nothing of those threads. A test that ends within the 50ms leaves a reply racing against shutdown and teardown of the fixture, which is undefined behaviour and probably a source of flakiness. I could make the handler wait, but that would block the shell's own thread and defeat the point, which is answering from beside it. So I keep each thread in a tasks_ vector guarded by mu_ and join them all at the start of TearDown, before shell_->exit and the runner join, because the replies go through the shell.

TearDown swaps tasks_ out under the lock and joins outside it, so it never joins while holding mu_. The handler takes mu_ only long enough to emplace the thread. A test should confirm that the "from task" reply still arrives, and that tests which end early shut down cleanly.